The web build's sound backend can only start the music from its beginning, and it has no way to pause. The demo is gaining author controls: seeking by keys, pausing with space, and restarting from a section. So the browser version has to start the music partway in and pause and resume it, the same as the native build. Without this, the picture and the music drift apart in the browser whenever an author seeks or pauses. The music position is not available on the page. Callers need a clear "unknown" answer instead of a made-up number.

Right now the web backend's StreamPlay forwards only the handle to starfall_sound_play, and the page always plays the buffer from zero. There is no pause hook at all. The shared header is getting StreamPlayFrom, PauseMusic, ResumeMusic, IsMusicPaused and StreamPosition. PlayMusicFile will call StreamPlayFrom with a position. So this backend must provide all of them or the web build won't link. I'll add an offset parameter to starfall_sound_play and a new starfall_sound_pause bridge. The page's Module.starfallSound needs matching play(handle, offset) and pause(bool) support, and I still need to check that script. StreamPlay becomes StreamPlayFrom(stream, 0.0), and negative offsets are clamped to zero before crossing into JS.

For pausing, I'm suspending the audio context rather than stopping the source and remembering an offset. The demo clock on the web follows the audio clock, so suspending it freezes both together, and resume picks up exactly where it left off. The page exposes no paused query, so I track a local g_paused flag. The pause call is sent only when the system is initialised and not already paused, and the flag is set to g_initialised so an uninitialised system never reports paused. Resume sends the call only when initialised and paused, then clears the flag. Shutdown also clears it, so a later Init doesn't start out "paused".

StreamPosition returns -1.0 because the page doesn't report a position, and the header documents -1 as unknown. Callers have to handle that, probably by trusting the demo clock instead. Unlike the native side, I'm not checking the offset against the music's length here. What happens past the end is up to the page's play, and that needs a look. Tests for this backend run only in the browser. Worth pinning down: pausing twice sends one suspend, and pause before Init leaves IsMusicPaused false.